Every file dialog in the reader shows a hard-coded English filter caption such as "File option (*.mdb)|*.mdb", whatever language the user has chosen. The "bad .m14 file" and "not found" messages are hard-coded English too. The captions and messages should come from the interface-string table in the user's language, so the program reads consistently in French, English and Italian.

Today the filter strings for .mdb, .m14 and .bkm dialogs are literals in Form2, Program::ApriTexte, OuvertureM14, LetturaSommario and Bookmarks. Two captions even differ ("File option" against "File  "). I'm moving them into the interface-string table under BMSG, with BMSG 20 for .m14, 22 for .mdb, 33 for .bkm, and 34 and 35 for the error texts. That grows each language's table, and this test file's size checks go from 142 to 149 for all three languages. One case can't take this route. In Form2::Form_Load, the FL.mdb dialog appears before any language is loaded, because it is the dialog that locates the string database. So it gets a filter that reads the same in every language, "FL.mdb (*.mdb)|*.mdb", and the expected filter in this test changes to match.

Form2::CommandSfoglia_Click may also run without strings loaded, so it falls back to "*.m14|*.m14". The other tests should compare against strings.text(...) rather than against literals. BMSG 34 is an arg() template, so the test should check that it still puts the file name first. The size count is worth pinning exactly, so a missing row in any language fails the test.